Today `bqdm template --fields` accepts only "all" or a comma-separated list of bare field indexes. That is tedious for long forms: picking fields 0 through 5 means typing every number, and the user has to look up each index with `bqdm fields` first. I want `--fields` to also accept ranges such as 0-5 and field captions written the way a CSV header names them. Captions that contain a comma should be quoted as in a CSV. Bad items should give clear one-line usage errors. The help text should describe the new forms.

Right now `TicksFromList` splits the list at every comma and runs `ToInt32` on each piece. Anything that is not an index below `fieldCount` throws "is no field index from 0 to N". A caption such as "Foreign city, province, postal code" holds commas of its own, so plain splitting can't work. The user already knows the CSV quoting convention from the spreadsheet side of the tool, so I'll read the list with the existing CSV reader (`ForEachCsvRecord` over `ReadFromText`, comma-separated, any line break). I'll flatten its records into one list of items. A reader error such as an unclosed quote becomes a `UsageError`, which probably yields a located message like "--fields:1:1: the quoted value is never closed".

Each item is then tried in turn: as a range, as an index (digits only), and as a caption. For a range I split at the first dash. If the part before it is an index, the part after must be an index no smaller than the first, otherwise the error is "is no range of field indexes, such as 0-5". Ranges like 5-2 are rejected rather than silently swapped. All-digit text that is out of bounds still gives the old index error. For captions I'd rather not duplicate header matching, so the CSV extraction side should expose `FieldOfCaption`. It matches through `HeaderKey`, ignoring letter case and runs of blanks, which is how a header is already recognised. A caption that matches nothing names the form and points to `bqdm fields`. That is why `TicksFromList` now needs the form index, and its caller in `RunTemplate` has to pass it.

The option's help string grows to two lines, and the help test has to follow. Tests should pin down the three new error messages. They should also check that "0-3,9" and a mixed list of caption, range and quoted caption with odd case and spacing produce the same template as "0,1,2,3,9" for 1099-MISC.